Logging in against the LDAP user store is heavy. Every check reads the whole directory over a fresh connection and compares the password locally. Large directories make each login slow and put load on the server. Directories that do not expose userPassword, or that store it in a scheme we only recognise by its "{SCHEME}" prefix, cannot be used for login at all. The connection also always runs over plain TCP.

A login should look up only the one account and reuse connections. As an option ([LDAP] AUTH BIND), it should verify the password by binding as that entry. The store should support StartTLS or ldaps:// with a configurable CA file.

Today every operation in this container goes through Open. Open fills a fresh TcorvLdap with Host, Port, UserDN, Password and BaseDN, then connects and binds. Nothing is kept afterwards. The container has no login check of its own, so it inherits the base TcorvMailboxContainer::CheckLogin. That method loads every account through LoadInto, walks the list backwards for a case-insensitive name match and runs CheckPassword on the stored password. For LDAP this means a full subtree search with all attributes, plus a new TCP connection and a bind, for every login. CheckStore likewise falls back to a full Load.

I want a CheckLogin override that searches for a single entry. I'll add LoginFilter, which builds (&(objectClass=inetOrgPerson)(cn=...)) with the name passed through EscapeFilterValue after the wide and UTF-8 conversions. The search itself does not decide the match. I decode the results, turn each one into an account with AccountFromEntry, and accept only an entry whose UserName equals Name by SameText. That keeps the rule "an entry whose cn has other values names no login" consistent with Load. An empty name returns Wrong at once, since no cn is empty. Without AuthBind, the stored password is checked with CheckPassword with schemes enabled. With AuthBind, I drop userPassword from the requested attributes and bind as the entry's DN with the given password. Bind result 0 means Ok, a positive code means Wrong, and -1 means Unreachable. An empty given password must return Wrong before any bind, because an empty simple bind is anonymous and succeeds. After the bind I overwrite the password buffer and clear the user name on the client, so a pooled connection does not carry credentials around.

To reuse connections I'll keep two pools. One is FSearchPool, bound as UserDN. The other is FBindPool, only connected, since each login rebinds it. Both go through one helper, WithPooled. It takes a kept client and drops it if SameSettings shows that host, port, Tls or CaFile changed; for the search pool, UserDN and Password must match too. If no kept client is left, it configures and connects a new one, binding only when BindAsStore. Then it runs the request. If a kept connection broke, the server probably restarted and the other kept connections are dead as well. So the second attempt clears the pool and opens a new connection, and there are at most two tries. A client goes back to the pool unless its connection failed.

This needs ConnectionFailed and SearchBase on TcorvLdap, plus Tls and CaFile fields. Configure sets these along with the old fields, and Open now calls Configure. CheckStore uses a base-scope search of BaseDN asking only for "1.1", so it proves connect, bind and read access without pulling entries. Exceptions in either path map to Unreachable or false. The header needs the new members, the constructor and the destructor. The destructor is defaulted in this file, probably because of the pool type. Whoever reads the [LDAP] settings still has to fill AuthBind, Tls and CaFile, and that needs a look.

A nonzero search code makes the login Unreachable and sets LastErrorString; a login that simply finds no entry is Wrong and sets no error. I'm not adding a lock in this file. The pools must be safe for concurrent Take and Give, and that needs a check where the pool type is defined.

Tests should pin down several things: LoginFilter escaping of *, (, ) and backslash; Wrong for an empty name, and for an empty password under AuthBind with no bind sent; case-insensitive matching that rejects multi-valued cn entries; a retry on a fresh connection after a kept one is dropped by the server; no pooled reuse after the host or credentials change; and CheckStore returning false when BaseDN is missing.